The package-index importer tests, and several neighbouring test suites, read stored records by dereferencing the optional lookup result directly, for example writing `*stored("kept")` or `stored("shared")->name`. If the record is missing, the test dereferences an empty optional, which is undefined behaviour. It can crash the whole test binary or report garbage instead of a clear failure. When an importer regression drops a package, the tests should stop with a readable assertion that says the record is absent. The rest of the suite should keep running, and what each test checks should stay the same.

Today the tests call the fixture's `stored(identifier)` helper, or `realm().objectForPrimaryKey<T>(key)`, and immediately apply `*` or `->` to the result. Both return something optional-like, since elsewhere the tests write `EXPECT_FALSE(stored("dropped"))` and `EXPECT_TRUE(stored("added"))`. So absence is a normal outcome, and it is exactly what a broken import would produce. In `StoresControlFieldsOfTheNewestVersion`, for instance, the test copies `*stored("com.example.tweak")` and then checks about twenty fields. If that package were never written, the copy itself is undefined behaviour before any expectation runs.

The cause is simply unchecked access. My fix is to bind the lookup to a local, assert on it with `ASSERT_TRUE`, and then read fields through `->`. `ASSERT_TRUE` returns from the test body on failure, so nothing after it touches an empty value, and gtest reports which lookup failed. I keep the local as the optional rather than copying out the value. That costs nothing here, and the field checks read the same with `->`. Where the same record is looked up twice in a row, as with `stored("other")` in `AnUnchangedIndexRewritesNoRecord` or `stored("com.example.removed")` in the status-sync test, one checked local replaces the two lookups.

Inside `database.write` lambdas the fix is different. There, `ASSERT_TRUE` would only return from the lambda, not the test, and the code needs a mutable value to edit and write back anyway. For those I use `.value()`. A missing record then throws rather than invoking undefined behaviour, and the failure surfaces as an exception out of the test instead of a silent bad read. This covers the `kept`, `installed.gone`/`upgraded` setup in `ARefreshKeepsUserFieldsAndDropsVanishedPackages` and the source-rename in the queuer test.

A few edge cases need care. In `VersionsOfSeveralSourcesMeetInOneRecord` the `shared` variable is reassigned after each import. Each reassignment needs its own `ASSERT_TRUE`, because a later import could remove the record. In `ALargeIndexKeepsEveryPackageWithAllItsVersions` the check sits inside a `for` loop, and `ASSERT_TRUE` there aborts the whole test on the first missing package, which is acceptable. The `KSRSource` lookup for `packagesCount` gets the same treatment, since a source record can be missing too. In the queuer test, the `pumpUntil` predicate dereferenced `stored(kPaid)` on every poll. It has to return false while the record is absent, and the test should then assert both presence and the paid flag afterwards, because `pumpUntil` may simply time out.

The same pattern appears in the other suites that share this habit: the queuer tests, the schema round-trip tests and the status-file sync tests. I apply the same rule there so the suites stay consistent. In the schema equality test the stored record is passed to `schema.equal` as `*stored`, so it is dereferenced only after the assertion.

No new behaviour is under test, so the expectations themselves must stay identical: the same fields, the same expected values and the same messages. What the change pins down is that each record the test relies on actually exists, asserted explicitly. A missing record now turns into a named failure at the lookup line instead of undefined behaviour.